When Wine is installed, installing an assets package that carries RS-Install.bat hands the batch file to Wine's command interpreter. Clearing the game's cached Blueprints.PAK then seems to depend on what happens inside Wine. If Wine's cmd does nothing, fails quietly, or cannot see the file, a stale cache stays behind. The game then keeps using old blueprints even though the install reports success. The cache should be gone after every completed assets install, whether or not Wine runs the batch file.

As far as I can tell, with wine on the PATH the install passes RS-Install.bat to Wine as `cmd /c` with the file's Windows path. It trusts that run to delete the blueprint caches. The cache is only removed if Wine's cmd really runs the file and really deletes it. If Wine does anything less, the install still counts as completed and the old Blueprints.PAK stays. The cache clearing should be the installer's own job, done in the game folder on the host, and not something Wine is assumed to have done.

I want a test that keeps the Wine path in use but takes away Wine's help. A fake wine script on a PATH that holds only the fixture's bin folder records its arguments and does nothing else. A prefix with dosdevices/z: linked to / lets the host path map to a Z: drive. The test should pin down three things: the outcome is Completed, the log holds exactly one line `cmd /c Z:` followed by the batch path with backslashes, and Blueprints.PAK is gone anyway. That shows Wine was still asked to run the file and that the deletion happened regardless.

The case only makes sense on Unix, so elsewhere it skips. It relies on the path translation following the prefix's drive links, which is being reworked alongside. The test probably also depends on the fixture or environment pointing Wine at f.root/prefix; I still need to check how the prefix is found. EnvironmentGuard restores PATH afterwards.